The source tree's formatting is inconsistent. Some lines run past the column limit, for example the showSaveFileName declarations. Some small structs are written on one line, and includes are out of order. The code should be brought in line with the project's formatting style so that the layout is uniform and later changes don't carry unrelated whitespace noise.

In this header, the showSaveFileName override declaration breaks after the filter parameter. That pushes the first line past the width the rest of the code keeps to. The private helper structs ColourAnswer, FontAnswer and DialogScript are each crammed onto a single line, which doesn't match the brace style used elsewhere. The same long showSaveFileName signature is repeated in several other prompter subclasses and in the saveFileName declaration. Include lists elsewhere are also unsorted. This is probably the result of code written before a formatter was applied consistently.

I'm reformatting the whole tree in one pass rather than patching single lines. That way every overriding signature wraps the same way. I move filter and suffix to the second line, expand each struct so its member sits on its own line, and sort the includes. None of this changes behaviour: the types, members, the Answer variant and the take and randomNext helpers stay the same. No new test is needed. The existing suite should still build and pass unchanged, and that confirms the reformat is purely cosmetic.